The ROM database window's file list slows to a crawl on big folders. During identification every file's line is rewritten as it is processed, and each rewrite seems to make the list re-measure every row, so the cost grows with the folder's size rather than per file written. The list should behave like a classic list box: rows of one height, scrollable to the widest line written since the list was last cleared, and cheap to update one row at a time. Names with bytes that are not UTF-8 should still line up in a fixed-pitch font.

The file list is a plain QListWidget, and a plain QListWidget lays rows out by asking the delegate for each row's size hint. When one line changes, the view re-runs its layout, which measures every row's text again. That is why rewriting each line during an identification run costs in proportion to the whole list. I want a list widget, a new TextRowList in the controls code, whose layout never touches every row. For the test I add includes for QImage, QScrollBar, Fonts.h and Paths.h.

Qt's setUniformItemSizes(true) does most of this. The view then takes one size for all rows. The catch is that it takes that size from one row, so the horizontal extent would follow whatever that row holds, not the widest line. So I keep a common size, m_rowSize, and a delegate that hands it to every row. I grow that size only when rows are written: on rowsInserted and dataChanged I measure just the affected rows with the base QStyledItemDelegate::sizeHint and expand the size to fit. A modelReset, which clear() causes, forgets the size. A font or style change measures every row once, since the old size no longer means anything, and then schedules a fresh layout. The size never shrinks when a long row is shortened. That matches the classic list box's horizontal extent, and it keeps the cost per row written.

The second concern is alignment. A file name's byte that is not UTF-8 reaches the list as U+FFFD or as a lone surrogate, and a lone surrogate is drawn as U+FFFD. In DejaVu Sans Mono that glyph is one column wide, but in the katakana font it is twice as wide, so the columns after it drift. The delegate's initStyleOption passes the text through shownText. shownText keeps a proper surrogate pair as one character. It replaces U+FFFD and lone surrogates with the font's own U+FFFD if that glyph is in the font and as wide as '?', and with '?' otherwise. It decides this once per call, and only when a character actually needs replacing. Because each replacement is one character for one character, the length of the text stays the same.

Edge cases: a replacement at the end of the text, a high surrogate with no partner, an emoji pair that must pass through unchanged, a list cleared and refilled with one short row, and sizes measured before the widget is shown.

The tests pin these down. The first test adds a long row, then a short row. It checks that the scroll reach covers the long row's advance and that the short row's rect is as wide. It then rewrites row 1 to something longer and checks the reach again, and checks that both rows keep one height. After clear() and one short row, the reach must fall back to the viewport width, which proves the reset. The second test registers the katakana font and runs against both fonts. It checks that shownText keeps the length and matches the advance of the plain ASCII name, for a name decoded from a lone 0xE9 byte, for a literal U+FFFD, and for a two-byte invalid sequence. It also checks that an emoji comes back unchanged. Finally it grabs the drawn viewport and checks that the row with the odd byte ends at the same pixel column as the plain row.

Elsewhere, the window's file list needs to become a TextRowList, which I still have to check in frmVbRomDatabase. A benchmark that runs identification through the window on folders of many small images should show the cost staying per file.